When a load that counts first (a refresh, or the host's own load of a sorted grid) has its sort stopped with the cancel button, the grid ends up showing the new count and page list over the rows from before. Searches already undo cleanly. Other loads should instead show the load's page, unsorted, so the screen is consistent.

In CargaPaginas the steps count, build the page list, then run MuestraPaginaActual. A stopped sort sets ordenDetenido_. For a search (deshacible) that flag makes us return false and undo everything. For any other load, though, the count and page list are already on screen, and the page step is cut short, so the old rows stay under them. I want the page to follow in the query's own order instead. So I clear ordenDetenido_ before the page step rather than inside it. That way the flag reflects a stop anywhere in that step. When the load is not undoable and the flag is set, I call a new MuestraSinOrden. It sets the sort direction to 0 and reloads the grid with CargaGrilla. Restoring the previous order, as DejaOrdenMostrado does, fits only a page load, because the page list here already belongs to the new load.

One edge case: the query's own order can itself be a sort the user stops again. In that case I fall back to the key's order, direction 3 with an empty OrderBy, which needs no sort read. The tests should stop one sort and two sorts in a row, so DetieneElOrden needs a count of stops. They should also check that the screen shows either the state before the load or the load's page, never a mix. Closing the window during these loads needs cases too: the host's LoadQzDBGrid and a refresh whose sort is stopped.